The test code keeps writing its own little helpers for laying out files in temporary folders. The window harness has writeData and writeFile, and the Qt platform test has a private write. Each one joins paths by hand with "/" and checks for write failures in its own way. Tests also reach into the raw temporary directory to build paths. I want a single shared way for tests to create files and folders under a temporary root and get their paths back, so every test suite, this one included, uses that instead of duplicating the plumbing.

Today the harness holds dataFolder, files and workbooks as QTemporaryDir. It offers writeData and writeFile, which build the full path by string concatenation, create the parent folders with mkpath, write the bytes, call qFatal if the write fails, and return the path. The tests in this file call harness.writeData for sample files, for the unreadable pointer image and for the skin sheet. They build paths like dataFolder.path() + "/HAND-M.CUR" by hand, and they pass dataFolder.path() to QDir when they need the root. The platform test has its own copy of the same write routine.

I'm replacing the three QTemporaryDir members with a shared TreeFixture from the Testing namespace. The fixture has write(relative, bytes), which returns the full path, path(relative) for a child path, root() for the directory itself, and folder(name) to create a subfolder. I considered simply keeping the harness helpers, but the platform test needs the same thing, and a fixture object per folder reads better: harness.dataFolder.write(...) names the folder explicitly instead of folding it into the helper's name. Here that means writeData becomes dataFolder.write, the cursor save path comes from dataFolder.path("HAND-M.CUR"), and the mkpath on the "x/o.cjs" folder case uses dataFolder.root().

The test that checks the unreadable-image report compares against the path that write returns. So that path must be exactly the one the window later reports, and the fixture has to return the same joined form the old helper did. The fixture's write also needs to create intermediate folders, as with "Samples/a.txt" and "x/o.cjs", and it should still fail loudly on a bad write. The existing tests in these suites cover it, and they should pass unchanged in meaning.